When a handler edits the text during OnBeforeParse so that it no longer matches the scanned stretches, the parser rereads the whole source but keeps the old stretch records. The stale stretches should be discarded here, as they already are when coverage breaks.

ParseSource has two fallbacks that reread the whole source. The first runs after OnBeforeParse when fits() fails. The second runs inside the loop when the fresh stretches do not end where all[j] ends. Only the second calls chunks->Invalidate() before clearing FParsing and calling ParsePieces. In the first case the stretches are known to be out of step with the text, so they are just as stale. Probably a later incremental pass could trust them and read the wrong ranges. Adding one Invalidate call to the first branch would fix it, but the two branches could drift apart again.

So I'll put the full-read sequence (invalidate, clear FParsing, ParsePieces) in one local lambda, readWhole, capturing by reference, and call it from both places before returning. The comment merges into one above it. I still need to check that ParsePieces doesn't depend on chunks staying valid when it is entered, since Invalidate now runs first on both paths. A test should have a handler change the text in OnBeforeParse, then do a second edit and parse, and check that the result matches a full parse.